The store rejects the cursor used to resume the collections list after the last cached collection when the cursor is long. The collections code breaks long Base64 cursors into 76-character lines joined by CR LF. Products builds its own one-line cursor separately. Both lists should produce the same single-line cursor from a row's id, so that resuming works for every id.

Today TViewModelProducts::ResumeCursor splits the last cached id on "/" and takes the last trimmed part that is not empty. It parses that part as a decimal number and returns an empty string unless the number is above 0. Otherwise it Base64-encodes {"last_id":N,"last_value":N} on one line. TViewModelCollections::ResumeCursorOf does the same parsing through QLocale::c(). It then passes the JSON through Base64Lines, which breaks it with CR LF. For long ids, such as the int64 maximum, the store sees a broken cursor. The two copies have already drifted apart, and that drift is the bug.

I want one static ResumeCursorOf on TViewModelChild, the base both view models share. It keeps the collections parsing with the C locale and returns plain single-line Base64. Products then calls it, and Base64Lines goes away. Products calling into TViewModelCollections would be the wrong dependency. The cases that matter are negative ids, non-numeric parts like "x7", an empty id, and trailing slashes, which are skipped. The collection tests need to call TViewModelChild::ResumeCursorOf and pin the longest id's cursor to one unbroken line.